When a text is stored wide, with 2- or 4-byte units, DFA scans read its cheaper one-byte narrow copy only if the automaton puts 0xFF and every code point above it in one class. Patterns that tell high code points apart, such as \S, \s (U+3000 is a space) or classes naming a specific character like U+0416, fall back to reading every wide unit, even when nearly all of the text is ASCII or Latin-1. These common patterns should get the narrow-copy speedup too on mostly-narrow text, and their matches must stay exactly the same.

Today `narrow_units` hands `find_end`, `span` and `find_start` the narrow copy only when `p.narrow_alike` holds. The copy stores every code point from 0xFF up as 0xFF, so a scan reading it can only work when the automaton cannot tell those code points apart. When it can, the scan goes to `with_units` and walks the wide text. That costs two or four times the bytes, and it misses the cache lines the literal scans have just pulled in from the copy.

My plan is to keep reading the copy even when the automaton tells high code points apart, and to treat a 0xFF unit as an escape: the scan goes back to the text itself for that one position. I'll put this in a helper `code_at<Esc>` that returns `st.text.at(i)` when the unit is 0xFF and the unit's value otherwise. `forward` and `backward` take a `bool Esc` template parameter. In the hot loop the fast path becomes `ch < (Esc ? 0xFF : 256)`, so 0xFF drops to `run.classify` along with '\n'. Every other place that classifies a neighbouring unit also has to go through `code_at`: the context before a position in `forward`, the unit at `e` and the one before `lo` in `backward`. Otherwise the assertions would see U+3000 as 0xFF.

An escape only pays off if 0xFF is rare in the copy. So building the copy now also counts the units that read 0xFF. `narrow_copy` returns that count, and `NarrowCopy::high` stores it. The memo in the Python binding has to carry it too (`narrow_high`) and lend it wherever it lends the units. The check `sparse_high` allows escaped reads when at most one unit in eight reads 0xFF. I could instead compare each escaped position against its wide unit right in the loop, but keeping the choice at the top, in a new `narrow_read`, decides it once per scan and leaves the non-escaped loop exactly as it is. That gives three paths: narrow as-is when `narrow_alike`, narrow with escapes when the copy is sparse, wide otherwise. The start-set condition (`ss->high && !ss->lo[0xFF]` rejects the copy) applies to both narrow ones. `span`'s `both` lambda becomes a templated lambda that takes a `std::bool_constant`, so it can forward `Esc` to both scans. It needs `<type_traits>`.

Edge cases: position 0 and the text's end still yield `kEdge` or `eot` without calling `code_at`. A real U+00FF also reads 0xFF and gets escaped, which is correct, only slower. The `with_units` fallback stays at `Esc = false`, so wide and Latin-1 texts read exactly as before. The reverse search's literal check in another file reads the copy the same way, through its `at` lambda, and falls back to the wide unit on 0xFF.

For tests, the narrow-copy agreement test should also assert that the returned high count equals the number of code points ≥ 0xFF. It needs patterns that tell high code points apart, such as `\S+@\S*`, `[^\s\u0416]{2,}\.` and `\s\S+\s`, with U+3000 added to the pool so a space above 0xFF actually shows up. These patterns should then give the same results as the wide scan for both widths.